The popup and URL filter lists and their rebuild flag are stored in the frame's general options object, next to settings such as the popup bound and the confirm flag. Blocking is checked through free functions that reach the frame through a global. Filter state is therefore split between the options object and the filters component. It is hard to reason about and hard to test against a specific frame. The lists, the rebuild marker and the blocked and excepted queries should all belong to the frame's filters component. Behaviour must not change: loading from Filter.ini, the table rebuild, and the blocking results.

Today the settings tests reach the popup and content filter lists through `FrameOptions()`: `m_popFilter`, `m_popUnFilter`, `m_urlFilter`, `m_urlUnFilter`, plus `m_bUrlFilterRebuild`. They check blocking with free functions such as `IsUrlBlocked`. Yet other filter behaviour already lives on `Filters()`, for example `ConfirmPopupBlock`, `RebuildUrlFilterTables` and `m_bFilterListsChanged`. The filter data sits in the options object while the code that builds tables from it sits in the filters part. The free predicates probably go through `g_pMainFrame`, so a test only works if its frame happens to be the registered one.

I want the lists to be owned by the filters component and exposed through a `Lists()` accessor. The predicates `IsUrlBlocked`, `IsUrlNotExcepted`, `IsPopupBlocked` and `IsPopupNotExcepted` become members of that component, so the frame is explicit at each call site. I could keep the lists in `FrameOptions` and only move the predicates, but then the rebuild flag and the tables built from it would still span two objects. Grouping the list fields in one struct behind `Lists()` keeps their names stable, so the loaders and the option pages only change how they reach the data, not which fields they touch.

The deferred start path has to fill the lists in their new home. When Filter.ini is missing, the counts and `m_bUrlFilterRebuild` must still end up 0. When Filter.ini is present, the order of entries must be kept (head and tail of the popup list) and the tables must be rebuilt, leaving the flag at 0. The option pages for popup and content filtering also read and write these lists. The content page's "rebuild the tables" step must clear the flag in the new place. The confirm dialog must append to the moved popup list. Whatever saves Filter.ini still needs a look, to make sure it reads from the filters component. The options test fixture also moves from the global menu override to a per-frame menu helper, which fits the same goal of not depending on globals.

In these settings tests I keep every existing assertion and only change the access path. There is one stronger check: after deferred start, `f->Filters().IsUrlBlocked` on an address under the loaded wildcard pattern must return true. That shows the tables this frame built from its own lists are the ones the query uses, with no global lookup involved. The defaults test should still show empty lists and a cleared rebuild flag without Filter.ini.